A saved field should no longer record which tool the gardener carries. On load he should come back empty-handed, with the tool he held lying where he stood, or on a free cell beside it when that is a bed. The save format and the tool-taking code should go back to their simpler form.

Today `SaveField` writes the gardener's `GetToolKind()` after the animal groups, and `Save` stamps the mark with layout 1. `LoadField` and `BuildField` take a `toolSaved` flag, and the gardener has a `CarrySavedTool` path that reuses `ToolHeCanTake` and `Carry` so that the click-only sound and lesson steps are skipped. I am dropping all of this. The mark goes back to 0, the trailing int goes, the `toolSaved` parameter goes, and the `kToolTypes` table becomes an inline list again. `TakeTool` becomes a single function again, with its lookup, its water-event check and its carrying done in place, and it keeps the training steps and the sound. The file's header comment and the `LoadField` doc need the same trim. I still need to check how files already written with layout 1 load now, since they carry one extra int after the hives.

The test's `ToolsDiffer` changes to match. A continued level must show no tool as carried. Tools that were lying keep their cell. The tool that was carried must lie within one row and one column of the gardener's saved cell, which covers the case where he stood on a bed. The check on the continued tool kind goes.